When the app is killed or restarted while it records a live HLS or DASH stream, the journal forgets that the task was a live recording. The per-task outage limit is also lost. After a restart, the recording cannot go on in the file it was writing. It does not know which media sequence it had reached, how much media time and how many gaps it held, or which initialisation segment the file starts with.

Journals need to keep enough about a live recording that a run after a restart picks up where it left off. Older journals without these members must still load.

Today `journal_entry_json` writes the request members through `addedAt`, then the state, status, total, done and `supportsRange`, and nothing more. `read_entry` reads them back. Nothing about a live recording's position is journaled, and neither is the request's `live_outage_limit`. So a restored task is an ordinary task with a byte count. The recorder's rejoin path needs `task.live.active`, `created_output` and a `next_sequence` of 0 or more, and after a restart it never has them, so it starts a fresh file.

I'll write `liveOutageLimit` next to the other request members, after `addedAt`. I'll also write a nested `live` object, but only when `e.live.active` is set. It holds `next`, `recordedMs`, `gaps`, `gapMs`, and the init digest as exactly 16 lowercase hex digits through `%016llx`. I use a hex string rather than a number because the digest is a full 64-bit value and journal numbers stop at `kMaxJournalNumber` (2^53), so a double cannot carry it. A fixed width keeps the reader simple: it checks length 16, then `std::from_chars` with base 16, and it must consume every character.

Reading follows two policies on purpose. `liveOutageLimit` is a newer member. If it is missing or out of range (0 to `kMaxLiveOutageLimit`, so I need `core/start_request.h`), it reads as the default, which matches the header's rule that members added after the first journals read as defaults. The `live` member works differently. If it is absent, the task is simply not live. If it is present but malformed, `read_entry` rejects the entry, the same as a bad required member. The reason is that a half-read position could make a later run truncate or append at the wrong place. The bounds are:
- `next` runs from -1 (no sequence yet) to the journal maximum.
- `gaps` must fit in `uint32_t`.
- the millisecond fields must be non-negative.

Other parts have to change with this. `journal_entry` has to snapshot `next_sequence` and the front segment's position together under `segment_lock`, so that `done` matches `next`. `restore_task` has to carry the live options back and restore the live state, and it should only rejoin when the output file still exists. The recorder opens the file read-write so it can read back the init segment and compare digests. `entry_print` should include `next_sequence`, because a live task's progress moves even when its total does not.

Tests should cover these cases:
- A round trip of an entry with `live` set, with a digest whose top bit is set, and with `next` at -1.
- An entry without `live` produces no `live` member and reads back inactive.
- A journal without `liveOutageLimit` loads with the default.
- A `live` member with a 15-character or non-hex `init`, a negative `gaps`, or a non-object value drops the entry.